When text is typed right after a line break in the rich edit control, it should carry on the formatting of the run before the break: colour, font name and style. Only the attributes set explicitly at the caret, such as a new size, should change. This matters because typing under a heading should look like the heading unless the user says otherwise.

The nearby test AttributesNotSetKeepThoseOfThePreviousRun already checks that unset attributes come from the previous run. That covers a caret in the middle of a line. A caret placed right after "\r\n" is a different case. The run before the break probably ends at the line separator, or a new block begins there, so the attributes the caret picks up may not come from "Heading". The likely result is that colour, name or style fall back to defaults. I still need to check how TRichEdit resolves SelAttributes at a block start, and how SetSelText merges pending attributes, before deciding where to make the fix.

I would rather fix the inheritance logic where the run before the caret is looked up than special-case the newline inside SetSelText. That way one rule serves both the mid-line case and the line-break case. The test should add a bold-italic darkRed Arial 18 heading ending in "\r\n" and put the caret at Length(). It then sets only size 10, inserts "body", and selects the first character of "body". It should check that colour, name and style match the heading and that the size is 10.